When a test process dies without running its destructors, for example from a sanitizer abort or a crash, the child processes it spawned through ChildProcess keep running as orphans. Those children should be killed automatically when the spawning process dies, so a failed run leaves no stray processes behind.

At present ChildProcess forks and, in the child, calls setpgid(0, 0), applies the environment, changes directory and sets up pipes before exec. Cleanup of the child probably depends on the ChildProcess destructor, so a test that aborts or crashes skips it and the child lives on. Because the child sits in its own process group, nothing else ties its lifetime to the test either. The direct fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, which the kernel honours no matter how the parent dies and which is kept across exec.

There is a race: the parent might die between fork and the prctl call, in which case no signal would ever arrive. So I record getpid() before forking, and in the child compare getppid() against it after prctl, exiting with a distinct code, 125, on a mismatch. One caveat is that the death signal follows the thread that forked, not the whole process, so a short-lived spawning thread would kill the child early. A test should kill the parent abruptly and then check that the child is gone.